Several statements across the command-line code run past the project's line-length limit. The claim-age refusal in ClaimAgeProblem is one of them. I want them rewrapped to fit the configured formatting, with no change in behavior or message text, so the formatter check passes cleanly and diffs stay readable.

In ClaimAgeProblem, the message for a person with no FullRetirementBenefit is built by concatenating pieces. The person word and the field name run across a line that is wider than the limit. The cause is layout only. The formatter wants the break placed differently: after `person +`, with the field name and `std::to_string(p)` kept together on the next line. I am following the formatter's output rather than hand-wrapping in some other way, so the next formatting pass leaves the file alone. The same treatment applies elsewhere. That includes the over-long `return 2;` after LoadForecastForCli, the nested conditional in ParseLever, the refusal check in ParseCommandLine, and the LoadForecastForCli declaration and definition, whose parameters get repacked.

The concatenated string must stay identical, including spacing, because users see it. It is worth rechecking that every literal boundary keeps its space. No new test is needed. An existing test that compares the claim-age refusal text, if there is one, should keep passing unchanged. Running the formatter check should then report nothing.